The benchmark's --shots mode does not produce everything its description promises. Its header says it saves a quiz's review and the login screen, but no quiz review is ever captured, the login screen's list of classes is never saved, and the login screens are reached through the teacher-menu path instead of as a freshly started program shows them. I want --shots to also save the review of the turning-tools quiz after answering it, the login screen with its classes and then with a class's names, and the teacher menu, so each drawing can be compared against older builds.

Right now screenShots builds a single Session, saves the main menu, walks every entry in scenes() page by page, and then calls openTeacherMenu. It casts the result to a login::LoginScreen and saves that as "teacher menu". It then clicks the login screen's stopButton, picks the first entry of pickList and saves "login names". So there is no quiz review at all, and no shot of the login screen's class list. The picture called "teacher menu" is probably the login screen reached from that path rather than the menu itself. The header comment already lists a quiz's review, so the code is behind its own description.

For the review I reopen the main menu and call ui::toQuiz on it with 1, which I take to be the turning-tools quiz. After settle() I keep clicking firstAnswerOption and then nextButton while quizMode() is still QuizMode::Asking. I cap that loop at 10 rounds so a quiz that never reaches review cannot hang the run. If the cap is hit, the shot shows an asking page, and I should check that case by eye. Answering a every time is expected to give a wrong answer, so the review opens on its first mistake.

For the login shots I want the state a newly started program is in, not one reached by backing out of the teacher menu. So I put the first Session in its own scope and build a second one afterwards. That way the two sessions never exist at the same time, which is probably needed because both share the display. The fresh session's Login screen gives "login classes". Choosing entry 0 gives "login names". Clicking stop and then calling openTeacherMenu gives a true "teacher menu". The header comment needs the new order: main menu, quiz review, login classes, names, teacher menu. A check should confirm that all these files appear in the folder.